When an invoice has VAT data, exporting it from the command line to PDF, Excel or CSV drops that data. Only JSON output uses it. The other formats come out as if the invoice had no VAT groups, so a multi-rate invoice loses its per-group VAT detail on paper and in spreadsheets. Every format the command line can write should carry the invoice's VAT data, the same way the app's export does. An invoice without VAT data must come out exactly as it does today.

Today `write_invoice_document` has two overloads. The one without VAT holds the real switch over `DocumentKind` and calls the plain PDF, Excel, CSV and JSON writers. The one with an `InvoiceVat` only handles JSON when `vat.uses_new_data()`. For every other case it falls back to the VAT-less overload, so PDF, xlsx and CSV never see the VAT data. The cause is that the dispatch lives in the wrong overload.

I'll invert the delegation. The switch moves into the VAT-taking overload, and each writer except the plain JSON one gets `vat`. The PDF paths call the `document_writers()` entries that now take VAT: `export_invoice_pdf` maps to the with-VAT function, and `export_invoice_pdf_with_code` takes vat before the path. Excel goes through `export_invoice_excel` with vat, and CSV goes through `export_invoice_csv_with_vat`. The old overload then just forwards with a default-constructed `InvoiceVat{}`. I'm relying on the header's promise that an invoice without such data comes out exactly as before, which keeps the no-VAT callers unchanged. JSON stays split: the new-data branch runs first, and otherwise the plain JSON writer is used. This mirrors the app-side export kinds, which I'm changing the same way.

The signatures of `export_invoice_pdf_with_code` and the document-writer table change, so every caller has to be updated; the app lambdas are already covered, and I still need to look for any others. Tests should pin down two things. First, the PDF and CSV output from the CLI with a multi-group `InvoiceVat` shows the VAT column and per-group rows. Second, output without VAT data, or with an empty `InvoiceVat`, is byte-identical to the earlier output for every kind.